Three problems in the write-back engine need fixing.

First, in debug mode every pass relabels the progress window for every row. On a long form this adds about half a minute to a load or a save. The row should be shown only a few times a second.

Second, a cell bound to a "?" marker in an EXECUTE statement behaves differently on the two database engines when it is empty. One engine adds 0 and the other fails the save. An empty cell should be bound as NULL on both.

Third, the rule for sharing a cell is wrong. Two write directives that store one cell's value under different elements are refused, and that should be allowed. Two directives that read into the same cell should be refused.

Today, in debug mode, a pass sets the progress label each time it moves to a row. Each set is probably a repaint, and on a form several hundred rows long that cost dominates a load or a save. The loader in the record-set path sets its "Performing Standard Processing" label directly through setProgressLabel, under m_debugFlag, once a row. The shape I want instead: passes ask to show a step, and the label is built and set only when enough time has passed since the last one. I prefer a time-based throttle over showing every Nth row. Rows vary wildly in cost, and a row count would either flicker on fast sheets or stall on slow ones.

To test this without real waiting, I want the engine's clock and progress window to be settable from the test. Some way of doing that is needed; I will check what setClock and setProgressWindow already do. The fake window can be a bare QObject with a dynamic "Label" property that counts DynamicPropertyChange events. I then run a scan and a save over 600 rows twice. In the first run the clock never advances, and the label should change fewer than 5 times. In the second run the clock jumps a second at every look, and the label should change more than 1190 times, roughly once per row per pass. This pins down the behaviour in both directions. Shown rarely when time stands still, and shown every row when time races. A lazy label with a broken clock would fail one side or the other.

For EXECUTE bindings, the empty string is probably passed through as text. One engine coerces it to 0 and the other rejects it. Binding an empty cell as NULL makes both agree, and it lets the statement decide what nothing means. The test runs three cases against one ledger amount reset to 100. A cell of 12.5 with "valueDATA + ?" gives 112.5. An empty cell with "coalesce(?, 0)" leaves 100. An empty cell with a plain "?" leaves no amount at all. The save must succeed in every case with no dialogs.

The cell-sharing check currently treats two writes from one cell as a conflict, which is the HM.TWICE case. That is backwards. Writing only reads a cell, so any number of writes may store the same value under their own elements. The real conflict is two directives putting a value into one cell. I want to restate the rule as "one cell shows one value". A directive that reads into a cell another directive stands in, or reads into a cell another directive also reads into, is refused at load and listed in debug mode. The mistake text changes from "writes from D9" to "reads into D9". The existing refusal test therefore switches its D8 directive from a write to a read of HM.AMT2, and it drops the HM.TWICE expectation.

The positive test grows to cover the allowed cases. Two writes beside a formula total in C9 (4.5 times 2) must both store 9. Writes beside read-only directives must keep storing what those directives show, whichever one the scan meets first. A write on each side of an entry directive must store the value typed there after the scan, which is 44. The entry directive itself must also store 44.

The edge cases I keep in mind are the order in which the scan meets the writer and the reader, since either can come first, and formula cells as write sources. The engine side needs the sharing check rewritten, the binding changed to pass NULL for empty text, and the progress calls routed through the throttle. I still need to look at which other passes set labels directly.